Any place that turns a character string into a name, a field name, a keyword or eval source currently keeps only the low byte of each character. A character above 255 is therefore silently changed into a different ASCII byte: U+0127 becomes a quote and U+0161 becomes 'a'. Text like that should be rejected with an error instead of being read as different text.

Right now name_at copies up to kIdentifierLimit characters and turns each 16-bit unit into a char by truncation. The other readers do the same: stk_get_string_buf, element_text, op_ref_step_dynfield, bi_eval and clib's low_bytes. So eval of "1ħ+2" runs source with a stray quote, and a name written with ł is resolved as if it were another name. I want one shared helper in strings that checks every unit first and returns kUnknownCharset (307) if any unit is above 255. Only after that check does it write bytes, so a refusal leaves the buffer untouched. It has to read the units with memcpy, because the text can sit at an odd address.

A per-caller check would duplicate the loop six times, so I prefer the shared helper. name_at keeps its cut to 32 and passes the error up through TN_TRY. clib's helper needs a status return plus a separate too-long flag. Tests should cover empty text, the é and ÿ boundary, U+0100, a surrogate, and an odd-aligned input with nothing written on refusal.